File names from the command line are not always UTF-8, and today two things go wrong. First, a name in Latin-1, or one carrying a raw C1 byte such as 0x9B, goes to the terminal byte for byte, and that byte can start a terminal command. Second, JSON output replaces bytes that are not UTF-8 with U+FFFD, so the real name is lost and two such names can become one. Every byte that is not UTF-8 should reach the terminal visibly escaped. JSON should keep valid UTF-8 names as they are, and otherwise carry an escaped form from which the original bytes can be recovered.

Today LineText escapes C0 controls and DEL as \xNN. It also escapes the UTF-8 encoding of C1 controls, that is, 0xC2 followed by a byte up to 0x9F, as \u00NN. Every other byte is copied through. So a stray 0xE9 or a lone 0x9B leaves as it is. On the JSON side, JsonText dumps with error_handler_t::replace, and FileJson just writes file.name, so any byte that is not UTF-8 becomes U+FFFD.

I want one strict decoder, Utf8SequenceAt. It returns the sequence length, or 0 for a stray continuation byte, an overlong lead (C0, C1, E0 below A0, F0 below 90), a surrogate (ED above 9F), anything past U+10FFFF (F4 above 8F, or a lead from F5 up), or a sequence cut short. LineText then escapes every byte where no sequence starts and copies valid sequences whole, still turning C2 80–9F into \u00NN. For JSON a lossy display form won't do, because names must stay distinct. I'll follow git's quoting instead: if the name is valid UTF-8, leave it untouched. If not, double each backslash and write each invalid byte as \xNN, and mark this with a nameEscaped (or fileEscaped) flag. Backslashes are doubled only in the escaped case, so Windows paths that are valid UTF-8 stay readable. The flag tells a reader when to undo the escaping.

Every JSON writer of a name needs this: the file listing, the comparison's FileJson, and InFile for library items. The existing JSON test's expectation changes from U+FFFD to "bad\\xFFname.PCG" with nameEscaped true. The tests should pin down several cases:
- Latin-1 and raw 0x9B bytes are escaped.
- Three- and four-byte sequences are kept.
- A truncated sequence, an overlong form and a surrogate are escaped byte by byte.
- In the JSON form, backslashes are doubled only when the name is escaped.
- Two names that differ in one invalid byte stay apart.
- IsUtf8 accepts the empty string and rejects F5.